The start screen can only be used with the mouse. The three words ("Novo Jogo", "Sobre", "Sair") light up red and play the hover sound when the pointer enters them, but a keyboard user has no way to move among them or choose one, and nothing shows which word would be chosen. I want Tab and the arrow keys to move between the words and Enter or Space to choose one. The focused word should look the same as a word under the pointer. Until a key has been pressed, though, the screen must look exactly as it does today, with no word lit when it first opens.

Today TForm1 colours the words from the mouse alone. The LabelNMouseEnter handlers call Highlight, which turns the word red and probably plays the hover sound. The LabelNMouseLeave handlers put it straight back to NormalColor. Navigation and activation by key sit in HoverLabel, which gives its caption a Tab focus policy and reports key use and focus changes through KeyUsed, FocusEntered and FocusLeft. The form still has to turn that focus into the red look.

The obvious approach is to highlight a word whenever it gains focus. That fails because the window opens with the first word already focused, so "Novo Jogo" would show red on every start. I keep a keyboardInUse_ flag that goes true on the first key and stays true. FocusEntered only highlights while the flag is set. Keys normally reach the focused label, which emits KeyUsed. If no word has focus, the form itself gets the press, so I override event() and treat a KeyPress there the same way. Setting the flag on that first key is not enough, because Tab has not yet moved the focus when KeyUsed fires. So I defer with QTimer::singleShot(0) and then light whatever focusWidget() is. I skip a word that is already HoverColor, since FocusEntered may already have lit it and I do not want the hover sound twice.

When focus leaves a word, it goes back to normal unless the pointer is over it. When the pointer leaves a word, a new Unlight helper keeps it red if the keyboard is in use and that word has focus. All three mouse-leave handlers need to call Unlight instead of setting the colour directly.

The test should cover several things. Before any key, every word stays at the normal grey and a click does not give focus. Tab moves focus to "Sobre", which turns red and plays the hover sound while "Novo Jogo" stays grey. The arrow keys wrap around the three words. A mouse enter and leave on the focused word leaves it red. Space and Enter open each target. Finally, a freshly opened screen must grab to the same image as one that no key has touched.